The manager can send UPS command text to the service through the shared board, but it cannot ask the service to reread a file. The History tab edits the settings file and needs the running service to reload it. A board-side request for that reload is wanted, and it must do nothing when no board is held.

BoardRelay sends UPS text today through SendCommand, which posts "UPS" with the text for the service and runs `done` at once. I'm adding PostReload(name). It takes one of "LoadSettings", "LoadEvents" or "LoadScheduler" and posts that name with the value "True" through the same PostCommand path. Like SendCommand, it is guarded by Open(), so a relay with no board held posts nothing. I'm not routing this through SendCommand because that is the UPS text channel. A reload is a separate named post that the service probably watches for. The manager's History store will call it after saving the settings file.

In the relay tests, I'm adding a PostReload call to the no-board case, where nothing may be seen and the view must stay not intact. A new test then takes the post at kCommandPointer and checks that it is ("LoadSettings", "True").